The PDF test for symbols drawn smaller than their labels checks only that an image's ink lies inside a label's cell. An image whose white margin runs past the label goes unnoticed, and so do renderers that spread those pixels onto the neighbouring label. Each symbol's whole image, white included, should be checked against its cell. A failure should say plainly which part fell outside.

Today `inkPlacedOutside` takes a `PlacedImage` and the cells. It returns empty when `image.ink` lies inside some cell widened by the 0.05 rounding. Otherwise it reports the image's place and ink and lists the cells. Because only the ink is tested, an image whose place spills past the label still passes. pdftocairo spreads an image's pixels over the page's by area, so that white margin can bleed into the next label. The test needs to assert on the place as well as the ink.

I'll generalise the helper to `placedOutside(image, part, cells)`, so the caller passes either `image.place` or `image.ink` and one routine does both checks. Two near-duplicate functions would differ only in the rectangle they test. The message keeps both rectangles for context and adds ": <part> outside", so it is clear which one failed. Callers of the old name need updating, probably to call the helper twice per image. The test should fail when a symbol's place exceeds its label even though its ink fits.